When writeInputFile cannot open its target, it calls std::filesystem::create_directories on the parent path. That walks the whole path each time. The usual cause is only that the data folder is missing after clearDataFolder removed it. Recovering from that case should be cheap, and deeper missing paths must still be created.

Today writeInputFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If that fails, it calls std::filesystem::create_directories on the parent path and ignores the error code, then opens again. create_directories builds a path object and checks every component. That is a lot of work when only the last folder, the data folder, is gone. A missing data folder is the common case, because clearDataFolder deletes it.

I plan to take the folder as the part of the path before the last '/' and try a single ::mkdir on it with mode 0755, which needs <sys/stat.h>. I keep create_directories as the fallback. It runs when there is no slash, when the folder would be empty (for example, a file directly under "/"), or when mkdir fails for any reason: a missing grandparent, a folder that already exists, or a permission error. The second open then reports the real outcome, so I do not need to check errno. A test should cover a write after the data folder is removed and a write into a nested folder that does not exist yet.